The goals window depends on program-wide globals. It reaches the data module through a single global pointer, and it reads the logged-in user's number, rights and settings from separate global records. Its goal list is steered through loose filter fields on the module, one of which holds the year as text. Its delete and print actions reuse named queries that other screens also use. As a result, the window cannot be opened against any data module other than the global one, which also blocks testing it in isolation. A shared query can be left in a half-built state by whichever screen used it last. The window should take the data module it works on, and it should read the user and the goal-list filter from that module. Goals must behave exactly as they do now for each right and setting.

Today the methods of GoalsWindow either take a reference from `*ProgramDataForm` or reach `ProgramDataForm->GoalsTable` directly. Rights come from `SecurityData`, `SystemSettings.NoGoalYear` and `SendToPrinter` come from their own global, and `LoginData.UserNumber` comes from a third. The list is narrowed by writing four separate fields on the module: `GoalOwnerFilter`, `FilterGoalsByUser`, `GoalTypeFilter` and `GoalYearFilter`. The year is a string, and the error path in `GoalSpinChange` has to parse it back with `toInt(&shown)`. Delete and print borrow `dm.MeasureQuery`, `dm.Strategyquery` and `dm.GoalsQuery`, and each of those goes through close, clear, add and prepare, then unprepare or a releaser, so that a query someone else left half-built does not leak in.

I'll have the window take a `DataModule&` and keep it as `dm_`. I'll then route everything through it. The user's number, rights and settings come from `dm_.user()`. The four filter fields become one filter value that I read, adjust and set back. The year in that value is an optional int, so "no year listed yet" is explicit instead of a failed parse, and the catch block simply restores the spin box from it when it holds a value. The other screens get the same constructor change: the strategy list, reports and user setup windows. Every place that creates these windows has to pass the module in. Each header probably needs the new member as well.

For the shared queries I could keep borrowing them and keep the reset ritual, but that ritual exists only because they are shared. Delete instead runs its two statements directly against `dm_.GoalDatabase` inside the same `engine::Transaction`. It removes the measurements of the goal's strategies first, then the strategies, then the goal row, then commits. The early return for a goal still in Insert state stays ahead of all of that. Print builds a local `engine::Query` on the goal database, so the releaser guard is no longer needed. `GoalsReport` currently reads its rows from the module, so it has to accept the query it prints. `AddGoalsExtraButtons` also needs the module. The unlisted-user text now looks the name up through a helper reached via `data/Logon.h` instead of filling a `TLoginData`. That lambda captures `this`, which is fine because the combo box belongs to the window.

The two user lists also get clearer names. `UserTable2` and `UserSource2` hold the users this person may see, and the constructor still filters that table before the combo box reads it. `FormClose` still clears the own-goals flag, cancels any pending edit and drops both filters. The order of those steps is unchanged, and `FormClose` only touches `ownOnly` in the filter, so the year and type stay as they were.

The edge cases I care about are these. A year change that fails to store a pending goal must rethrow and leave the spin box on the listed year without firing its change handler again, and the signal blocker still handles that. `FormCreate` must still hide the year widgets when the setting asks for it. It must still disable the goal-owner box without the modify-all right and disable Reset without the add-global right. Inserting a goal without the global right still fills in the user's own number. The print query adds the owner condition only when modify-all is missing.

A test should construct the window on a fresh module with a chosen user and check several things. On open, the filter has `ownOnly` set, `byUser` off, the type at -1 and the current year. Closing clears `ownOnly` and unfilters the visible users. Deleting a stored goal removes its strategies and their measurements in one transaction, and deleting an unsaved insert only cancels it. Print should list only the user's own goals when the modify-all right is missing.